Text files that begin with a UTF-16 byte-order mark come out with a stray invisible mark at the start of the text, and UTF-32 files with a mark are misread as UTF-16. Every reader of user text should detect these encodings and hand back clean text without the mark.

Right now getCodecName maps a UTF-8 mark to "UTF-8", FF FE to "UTF-16LE" and FE FF to "UTF-16BE". The fixed-endian Qt codecs with those names keep the mark as a leading U+FEFF, so any reader that builds a codec from this name probably gets that character back in its text. A UTF-32LE mark (FF FE 00 00) also starts with FF FE, so it is taken as UTF-16LE, and a UTF-32BE mark is not recognised at all. decodeText hides part of this by trying codecForUtfText first, but that means two detection paths that can disagree. I want getCodecName to return "UTF-16" and "UTF-32", whose codecs read the byte order from the mark and drop it. Then decodeText can just use the name getCodecName returns, and the header comment should describe the new names.

The order of the checks matters: the four-byte UTF-32 marks have to be tested before the two-byte UTF-16 ones. A UTF-16LE file whose first character is NUL would be taken as UTF-32, which I accept as a rare case. Tests should check the name for each mark, that the decoded text has no leading U+FEFF, and that UTF-32LE is not reported as UTF-16.